When a storage lists a file at one length but sends another, the whole-file read stops on purpose. The plug-ins then treat this as a failed transfer and retry. Such files should instead come down whole on the first try, with no retry.

Today, when the write callback finds that a whole-file read's reply gives the file another length, it stops the transfer, and libcurl reports CURLE_WRITE_ERROR. Each plug-in's Read, in FennickDrive, Pellmoor and SkerrowBiz, handles replies and retries itself, so it sees a transport failure rather than a reply. It probably retries or fails before FinishDownload can report the length. I want one helper, declared beside the callbacks, that turns this stopped read back into the reply it was. It sets the code to CURLE_OK, sets the status to the context's status, and clears the error. It acts only when the context's otherLength is non-negative and the code is CURLE_WRITE_ERROR, so genuine write errors and null responses stay as they are. Patching each plug-in's retry logic would duplicate the same test three times.

Each Read calls the helper right after Perform and before it reads the response. Pellmoor's redirect check and SkerrowBiz's error-body handling then see the corrected reply. A test should cover files listed shorter, longer and large. It should check that they arrive whole in a single run, that no "We'll retry" appears in the log, that the history keeps the listed length so a second run copies nothing, and that a file that changes length at every read still ends as a failed row.